The server tests have no test of a heavily loaded camera stream. No test checks that 32 simultaneous RTSP viewers of one camera, half over UDP and half over TCP, each get every frame in full while one more viewer that never reads is the only one cut off and the server stays up. One stalled client must not cause lost frames for the others or bring down the process. This needs a regression test. Today the test fixture writes only one fixed configuration, so a test cannot change settings such as bandwidth or per-camera quality before the program starts.

Right now SetUp builds the flash sysconf inline. It loads the factory defaults, sets the test's base TCP port and the admin and user passwords, records the factory UDP port, encodes the record and writes it to /root/sysconf.dat in the sandbox. Every test therefore gets the same configuration. Since there is no disk copy, the program loads this one. A test that wants other settings has no hook to change them before prog_.start.

I will move that body into a templated write_conf that takes a callable and applies it to the record after the standard fields are set and before encoding. SetUp calls it with a no-op, so current tests behave as before. A test that needs more calls it again with its changes, which overwrites the same file before the program starts. I prefer a callable over a list of parameters because the new test touches three unrelated fields, and later tests will probably touch others. The port and the passwords stay under fixture control, and udp_port_ is still captured from the factory value. A test could override that in `change` and desync it, but none does.

Bandwidth is shared across all connections, so with 33 clients each gets a small slice. I set m_network.m_mode.bandwidth to 0, which is the largest. For camera index 2 I set record quality to 3, the lowest, and turn audio off. That way 1/32 of the bandwidth still carries whole frames. Whether 0 really means the largest and 3 the lowest needs checking against the enum definitions.

The test waits for the "Start DVR Server (port," banner, then runs a python helper, rtsp_many.py. I still have to write it. It takes the port, the user password, camera 3, 16 UDP viewers, 16 TCP viewers and 100 frames, and prints "ok" only if every active viewer gets 100 complete frames with none missing and the stalled viewer is disconnected. The test then asserts the program has not ended. The test requires python3 on the host.